The voice filter tests are noisier than they need to be. Each filter is built into its own named variable just to be measured once or twice, and `VoiceFilterType::` is spelled out on every line. A `feedback` constant exists only to be raised to a power. The type-change check keeps a running `echo` variable to catch one sample. I want these tests shorter and easier to read, in line with the tidier filter, modulation and LFO tests, while checking exactly the same numbers with the same tolerances.

Today the comb test computes `feedback` as the fourth root of 0.5 and then checks that echo n at multiples of the comb delay equals `std::pow(feedback, n)`. It does this for the left channel at every 100 samples and the right channel at every 50. That constant adds a line and a name without saying more than the expression itself would. Writing the expected value as `std::pow(0.5f, 0.25f * n)` states the rule "the fourth root of the resonance, compounded per echo" in one place. The two forms differ only by float rounding, far inside the 1e-6 tolerance, so the test pins the same behaviour.

The passes test is where most of the bulk sits. It builds `lp`, `hp`, `bp`, `vocal` and `moved` as named filters and calls the file-scope `sinePeak` on each. It also repeats `VoiceFilterType::` on every filter it makes. I'll add a local alias `T` for the enum and a small `peak` lambda that takes a type, cutoff, test frequency and an optional resonance defaulting to 0. The lambda builds the filter and returns `kravo::test::sinePeak` of it. With that, the `using kravo::test::sinePeak` declaration at the top is no longer needed and can go. The other filter test file drops it the same way and calls the helper fully qualified.

One thing to check is that building a fresh filter per measurement is equivalent to measuring the same named filter twice. The old code already passed a const filter, and in the floor check it passed temporaries straight from `makeFilter`. So `sinePeak` probably works on its own copy and starts from a cleared state, which makes the results identical. The band-pass case needs resonance 0.5, so I pass it explicitly to both calls. The final floor comparison passes 0.3 to both sides, and that stays an exact `EXPECT_EQ`, because 20 Hz and 90 Hz must give bit-identical output once clamped to the same floor. The damping checks keep their 1.8 and -0.6 resonances and only switch to `T::LowPass`. The vocal comment folds into one line but still records the 650 Hz first formant, that nothing sits near 5 kHz, and that the formant moves an octave with the cutoff.

The type-change test feeds zeros after the impulse and keeps the last output in `echo` across 100 calls. I'd rather run 99 calls and then assert on the 100th call directly. That is still exactly 100 process calls after the parameters are set, so the sample checked is the same one. The expectation is unchanged: the fourth root of 0.5 when the path went through Comb and back, meaning the state survived, and 0 when the type really changed and cleared it.

Nothing in the filter code itself changes. The other test files get the same treatment: packed case tables and combined tuple comparisons. Some assertions there go away, such as the comb cutoff `ASSERT_NEAR` and the long smoothing run in the FX filter test. Those removals are not mine to copy here. In this file every existing expectation survives with its tolerance.

What the tests must keep pinning is that the comb delay is the rate over the cutoff and the echo decays by the fourth root of the resonance per period on each channel. Each pass type should still favour its named band. The vowel formant should track the cutoff. Cutoffs below the floor should act alike. And the states should clear only on a real type change. If any value drifts after the rewrite, the rewrite itself is wrong, so I'll run the suite and expect every check to pass unchanged.